Sized `operator delete` currently ignores the size it receives and reads the C allocator's chunk header on every free, which costs time on a hot path. The size should be enough to place a freed block in its per-thread class. The catch is that the current 16-byte classes don't match glibc's chunk steps, so a block another caller got from `std::malloc` can hold fewer bytes than its class promises. The classes should follow the allocator's real steps and waste no bytes per block. Allocators that don't follow those steps, such as the sanitizer's, must still work.

Today `take` rounds a request up to a multiple of `kGrain` and asks `std::malloc` for exactly that many bytes. `give` then reads `malloc_usable_size` and divides by `kGrain` to find the class. Both sized and unsized delete go through that header read. The sized form simply drops its size, because under these classes the size alone does not say which class a block can serve. For example, `malloc(24)` from any caller gets a 32-byte chunk with 24 usable bytes. Its size rounds up to class 2, which promises 32, so a later `take(32)` could be handed too small a block. The same mismatch wastes memory on our own blocks: asking glibc for `c * 16` bytes gets a chunk of `c * 16 + 16`, so eight bytes per block are never used.

I want the class to be the allocator's own chunk size in grains. Take the size plus the 8-byte header, round it up to 16, clamp it to the 32-byte minimum chunk, and divide by `kGrain`. A block of class `c` then holds at least `c * 16 - 8` bytes. This holds no matter who asked for it, as long as it was asked for with a size in that class. `take` then requests exactly those usable bytes, which fills the chunk with nothing to spare. The sized `give` can place a block by `class_of(size)` without touching the header. The unsized `give` still reads the header, but it computes the chunk size as usable plus 8. A chunk glibc left unsplit therefore lands in the class of its whole size rather than the requested one.

A cheaper option would be to trust the size and assume glibc. But a preloaded allocator, or the sanitizer's, may return blocks of exactly the requested size. A foreign block placed by its size could then be shorter than its class promises. So once, at load time, I malloc every size from 1 to `kLargest` and check that each block's usable size reaches the usable bytes of its class. The result goes into a namespace-scope bool. If the check fails, the sized `give` falls back to the header path. Before that initializer runs the bool is zero, so the sized path also uses the header until then.

Edge cases to handle:
- Size 0 maps to 1 in both `take` and the sized `give`.
- A sized block larger than `kLargest` is freed directly.
- Null is ignored.
- The shared keeping logic moves into a helper, `keep`. It rejects classes below `class_of(0)` as well as those at or beyond `kClasses`, and `kClasses` now derives from `class_of(kLargest)`.
- The per-class room check and the `kept()` byte count both switch to the usable bytes of the class, so a class of 40 counts 40 bytes, not 32.

Alongside this, the header needs its own comments to describe the steps, and `give(void*, size_t)` must be declared there. The sized `operator delete` overloads then forward their size. The existing class-boundary cases in the tests shift to the new steps: sizes that share a class, the first size past one, the kept-byte totals, and the run test's second size.

A new test should walk every size from 1 to `kLargest`, both for a block from `take` and for a raw `std::malloc` block. For each, it gives the block back with its size and checks that `take(size)` returns the same block. Then it keeps asking for larger sizes while the same block comes back, checking that the usable size covers each one and writing over the whole span. Under the address sanitizer that test should be compiled out, since there the sized path relies on the header.